A status reply whose length field announces more data bytes than the frame actually carries is accepted today. The missing bytes are zero-filled, so the caller cannot tell. Such replies should be rejected as invalid, leaving the caller's device info untouched, because the zero-filled bytes are not real data.

Right now `MessageHeader::ParseText` decodes `type` and `length`. It copies `min(announced, textLength - 4)` bytes into `data` and zero-fills the rest up to `announced`. It then returns true. Nothing records how many bytes really came from the text, so a reply whose length says 42 but which holds 10 looks complete. If its checksum is right, only the count gives it away. I could make `ParseText` throw in that case. But the zero-fill looks deliberate, and other callers may rely on it. So I keep the parse lenient and record the true count in a new `carried` member, which is at most `length`. It is reset to 0 alongside `type` and `length` at the top, so a failed parse never leaves a stale value.

The status-reply handling then has to compare `carried` against `length` and report INVALID_REPLY on a shortfall. I still need to check which other reply paths should do the same. A test should inject a status reply with a correct checksum that announces 42 bytes but carries 10. It should expect INVALID_REPLY from `GetDeviceStatus` and the SerialNumber left as "kept".